The standard pause between a move and the question that follows is written out as a bare 1037 in several places: the global's initial value, the test harness teardown, a board test and a timing benchmark. These copies can drift apart. The value should be defined once, and everything that restores or checks the pause should use that one definition. The header's unlabelled buttons and status label should also say what they are.

Right now the header declares `extern int MovePauseMs` with a comment that tests may shorten it. Nothing records what the normal value is, though. The definition sets it to 1037, and the harness destructor and `pauseBlocksForItsLength` each put 1037 back by hand. The benchmark uses its own `const int pause = 1037` and also hard-codes "1037" in its printed range. If someone retunes the pause in one place, the other copies go stale without any warning. I'll add an inline constexpr `StandardMovePauseMs` next to the extern in the header, so every includer sees the same compile-time value. I'm keeping `MovePauseMs` as a mutable int because tests really do need to shorten it. In the same header pass I'll add comments to `lblPlayaz` and `Button2`–`Button4`.

Every place that uses the number changes with it. That means the definition's initializer, the harness teardown, the board test and the benchmark. The benchmark's printf should format `pause` rather than the literal. Its 1050 upper bound stays as it is. The existing pause-length test already pins the behaviour. What matters is that it sets the pause from the constant and measures no less than that.